The process-table tests repeat work the end-to-end demo run already does: they start a game, check that it is listed by file name, and end it with exit code 0. The demo run already ends a started game through the table with F12. Keep only the cases that run never meets, so the suite stays lean without losing coverage.

Today the ProcessTable fixture has two tests. One starts a "fifa09.exe" copy and an oddly named copy, "Spiel \xC3\xBC \xCE\xA9 09.exe", and checks that NameOf gives back each plain file name. The other starts a game, ends it with EndProcess, waits for exit code 0, and then checks that an id of 0xFFFFFFF0 is refused. The DemoGameRun test already holds F12 until the game ends with exit code 0, and I am extending its comment to say that this goes through the real key state and the real process table. That makes the plain fifa09.exe listing and the successful EndProcess redundant here, and each costs a game start.

What the demo run never meets is a name that falls outside the code page and an id that is no process. So I merge what is left into one test: start the oddly named copy only, expect NameOf to return the exact UTF-8 name, and expect EndProcess to be false for 0xFFFFFFF0. A comment above the test will say why the common path is missing here. The HoldOpen helper that other test files now share is unrelated to this file.